When the GUI starts with no display at all (for example over SSH with no DISPLAY), it aborts inside the windowing system instead of explaining itself. Under a root shell or a bare X server, Qt also prints an XDG_RUNTIME_DIR warning every time it starts. Start-up failures such as a missing database or a bad setting show a dialog but put no line on the terminal. The terminal should say in Chinese why startup stopped, what path is involved and how to fix it, exit with code 2, and not show the runtime-folder noise.

Right now main handles console-only commands and then constructs QApplication directly. When no platform can connect, Qt aborts inside the QApplication constructor, so the user gets a crash and no explanation. If XDG_RUNTIME_DIR is unset, Qt warns on every start. When StartupSequence::run returns a failure code, main just returns it. The only explanation is the dialog, which a terminal user may never see.

My plan is to check for a display before QApplication exists, because afterward is too late. The check belongs in CommandLine as missingDisplay, which takes the raw arguments and the system environment so it can be tested without a real display. If it returns a message, main prints it to stderr and exits with ExitCode::StartupFailed. Next, if XDG_RUNTIME_DIR is unset, main creates a private folder under the temp path, keyed by getuid, and limits its permissions to the owner. It points the variable there before Qt reads it. I prefer this to filtering Qt's log output, because it removes the cause instead of hiding a symptom. It also keeps the variable's name out of stderr. Last, after a startup failure, main prints startup.failureLine() to stderr. StartupSequence still needs that accessor, and it should name the path and the fix.

Tests should pin down several things. A headless run without a display exits with 2, does not crash, prints "找不到顯示器" and never prints "XDG_RUNTIME_DIR". The start-up failure cases write a terminal line that names "--init-db", the database path or the ini file. --help and --version create no data folder. Help and parse errors contain no English text from the parser.